Every shell window on GTK still shows only an empty drawing area sized to its configured width and height. Neither the configured windows nor the page windows opened at run time show their page. Each window should instead host a web view that shows its page, with the view stored on the window's record so other parts of the shell can reach it. Separately, raising a window without a user event (a second start, a link) passes a stale or meaningless timestamp. The window manager can then refuse to bring the window forward, so the user-facing focus request silently fails.

Right now `build_window` creates the toplevel, sets its title, visual and paintability, and adds the result of `make_content`. That is a bare `gtk_drawing_area_new` whose size request carries the configured width and height, because a non-resizable window ignores `gtk_window_resize`. The function returns only the widget. `create_configured_windows` and `create_page_window` each build a `GtkWin` by hand around it, and `page_window` is set only in the latter. Now that the web side exists, with `make_page_view`, one shared web context and a `view` member on `GtkWin`, the placeholder has to be replaced by the page view.

I'll have `build_window` return a whole `GtkWin`: config, `page_window` passed in as a flag, the toplevel, and the view from `make_page_view(app, c.label, c)`, which gets added to the container before realize. The two callers then shrink to a single call. I want the record built in one place because the view must exist before the window is stored in `app.windows`. It also matters that `make_page_view` runs before the new entry is inserted: `related_view` walks `app.windows` looking for an existing view to share a web process with, so the first window creates the process and later ones attach to it. The view now sets the window's size, and `make_page_view` probably applies the config size to the view itself. I should confirm that non-resizable windows still come out at the configured size, since the old size-request trick is gone.

For focus, `focus_window` falls back from the current event time to `app.last_key_time` and then to `gdk_x11_display_get_user_time`. Two things go wrong with that. First, the tray handler wrote `last_key_time` and the hotkey filter set it on press and never cleared it, so an old value could leak into an unrelated request. The hotkey filter now sets the key time just around the handler call and resets it to 0, and the tray no longer writes it, because a tray click arrives while GTK has a current event. Second, the display's user time is the last time GDK saw input, not now, so a window manager may treat it as older than the focused window's activity. When there is no event I'll ask the X server for its current time on the window's GdkWindow via `gdk_x11_get_server_time`, guarding against a null GdkWindow for a window that was never realized.

Tests should check four things. Each configured and page window ends up with a non-null `view` that `view_of` returns. Page windows keep `page_window` true and configured ones false. A focus request from a second start raises the window. With the hotkey, `last_key_time` is non-zero only while the handler runs.